When a key is held while the GUI cannot take input, the next screen acts on that press as soon as it appears. This happens when nothing has focus or when a covering sequence rests the keyboard. A press held across that gap should be used up, and the next screen should respond only to a fresh press.

Today Update returns early when GetControl(m_focus) finds no control, and UpdateGui skips Update entirely while the director's GATE_GUI_KEYBOARD gate is closed. In both cases nothing touches m_pressTargets, m_pressTakenEarly or m_repeatStamps. So a key held across the gap still looks like a fresh press when a focused screen comes back, and that screen acts on it. I'll add a public SpendHeldActions that runs whenever no control can take a press. For each of the six step actions, a held action, or one taken early, is marked PRESS_USED. A released action is set to PRESS_FREE with its repeat stamp set back by ACTION_REPEAT_MS.

The pressed test has to match Update's exactly. That means SELECT_2 counts as select, and the right mouse hold counts as back. I'll pull that logic into IsStepActionPressed so both paths share it rather than copying it. The caller in UpdateGui needs an else branch. Tests should cover three cases: a press held through a closed gate must not act once the gate opens, a press held with no focus must not act, and a press released and pressed again must act at once.